A menu extra whose model holds a very large number of items currently builds every item as one flat Qt menu. That menu is rebuilt on each click, so it is slow to open, and it may grow taller than the screen. Long menus should be split. The first level shows a bounded number of items, then the remaining items in submenus of the same size that fill in only when opened, then the menu's closing section, such as settings. Alternates, modifier keys, colours, tooltips and choosing an item must still work inside those submenus.

Today MenuWidget::build turns every NSMenuItem into a QAction on the widget itself. It records each one in m_entries and keeps per-action colours in m_colors. Modifier tracking (heldModifierMask, updateAlternates) only ever sees actions on this one menu. With thousands of items the first show pays for all of them at once. The other changes suggest the per-item icon loading is also heavy, since it gets a process-wide cache keyed by path that reads a file again when its modification time changes. On the widget I want an m_icons hash per NSImage so one image becomes one QIcon.

I'll add a maximum count per level, defaulting to defaultMaximumItemsPerLevel, through an extra constructor and setMaximumItemsPerLevel that rebuilds. It is clamped to at least 2. Past the limit, the following items go into nested Part menus. The item-action code moves into addItemAction(into, index), so a part can fill itself on aboutToShow. Splitting into nested QMenu subclasses is better than trimming or scrolling because nothing is hidden, and lazily filled parts spread the cost out. A part forwards its triggered signal, key events and style options (applyColor) to the owner, so alternates and colours behave as they do at the top. Titles come from partTitle over the first and last item, such as "Item 10 – Item 19". actionForItem returns null for items in unopened parts, and its comment must say so.

There are edge cases. An alternate that falls right at a cut has to stay with its primary. The trailing section after the last separator stays at top level. A menu at or under the limit produces no parts. The test should build 50 items plus an alternate at a limit of 10. It should check the action count, the four parts and the first and last part titles, and confirm an item has no action before its part opens but can be chosen after. It should also check that Alt pressed in a part toggles alternates, and that raising the limit to 100 yields no parts.